The three-per-row label layout with prices prints nothing for a product that has no cash price or no resale price. The user gets no warning and wastes the print run. Before printing, a product chosen in any of the three slots without both prices should be flagged, and the print should stop.

Today ImprimirLinhasDeTres takes the layout name, the preview-dialog choice and barrasPorTamanho. It packs the three picker slots into rows and prints or previews them, and it never looks at prices. BlocoTresComPrecos uses the "frxrprt3por1compreco" layout. That layout shows "preco" and "precorevenda", so a product missing either one comes out blank. I want the check inside this shared routine, turned on by a new defaulted parameter, doisPrecos = false. The other callers keep their behaviour, and only BlocoTresComPrecos passes true. Putting the check in each Bloco wrapper would repeat the slot-loading logic.

When the flag is on, I go through the three slots and skip any with quantity below 1. For each remaining slot I reopen posicoes[i] with the slot's codproduto. I call blocos::TemPrecos with the "Preço À Vista" and "Preço À Prazo" labels only if the query is not empty, and I return Seguir::Sair when it fails. The header comment needs to explain the new flag. A test should confirm three things: a chosen product missing either price stops the print, a slot with quantity 0 is ignored, and callers that leave doisPrecos unset are unaffected.